Today, when another program such as a backup or sync tool holds the settings file while the editor starts, the editor treats the file as missing. It starts with the default settings, and on closing it writes those defaults over the user's real settings. The editor should instead tell the user once, naming the file, that it could not be read. It should not overwrite the file until it has been read successfully, so the user's settings survive a brief lock.

LoadSettings probably reads the ini the same way whether the file is absent or locked, and then SaveSettings writes whatever is in Settings. A locked file therefore looks like a first start. The defaults load, and the next save silently destroys the stored values. I need to tell these two cases apart when reading. "Cannot open for reading" has to become its own state that is remembered until a later load succeeds. While that state holds, SaveSettings refuses to write, tells the user the settings were not saved, and returns false. I want the same rule for the other stores: the template store, the hot-key file, the plug-in allow list and the location config. Each of them can be held in the same way, so the read-failed/save-blocked handling should be shared and not copied into each one.

The test pins down the following. Save a known value, here TabWidth 7. Then, while a HeldFile locks the ini, load, and once the lock is released check that the default of 2 is in effect. Release the lock and check that saving returns false, reports the store as not saved, and leaves the bytes unchanged. The loop runs twice because the "cannot read" message must come only the first time, while the "not saved" notice comes each time. PendingAnswers must be empty after each round. Finally, an unhindered load brings 7 back and saving works again.